Matching an extension folder against the paths recorded in browser profiles should depend only on the recorded text, not on what exists on disk. Today the loading tests create real folders, which suggests the comparison touches the file system. Profiles can name folders that are missing or live elsewhere, and the verdict for them should still be correct and predictable.

In the test, the extension folder is a real subdirectory of the `TempDir`, created through `root.sub("ext")`. The non-matching case also uses `root.sub("other")`. That setup hides whether `OldestBrowser` and `Judge` rely on the folder being present, for example by resolving or checking the path, or whether they only compare the path string stored in the profile entry. My intent is that a recorded path is plain text. A profile entry should match the requested folder when the text matches, and nothing should be looked up on disk. I still need to check the matching code and remove any disk lookup there, probably keeping only a textual comparison.

For the test, I point both the matching and the non-matching folder at paths under "/home/someone" that do not exist. `OldestBrowser` must then still return "120.0.6099.224" for the recorded folder and "" for the other one. `Judge` must still give `Refused` when any profile refused the load and `Running` for the remaining profile alone. I keep the temporary root, because the preference files themselves still live there. A short comment states the rule so that nobody brings the real folders back.